The rule for whether a customer may be used ("released": active and not blocked) is written out by hand in several forms, and the copies disagree. This form's customer search treats empty ATIVO/BLOQUEIO flags as active and unblocked. Another form's search does not, so customers with those flags never filled disappear from its list even though its exit check accepts them. The refusal messages also differ from form to form. I want one shared definition of "released customer", used by both the search lists and the entry validation, so every form agrees on who is listed, who is refused, and what the user is told.

Today this form decides about customers in two places. PesquisaCliente builds its own filter text, wrapping ATIVO and BLOQUEIO in COALESCE so unfilled flags count as active and unblocked. ClienteLiberado opens a TZoQuery on ENTIDADE for the code and refuses with "Cliente Inexistente." when no row comes back. When BLOQUEIO is "S" or ATIVO is "N" it refuses with the single text "Cliente Bloqueado ou Inativo.". The programming form, TFmTngProg, repeats the same query and comparison. Its search filter has no COALESCE, so a NULL flag makes the SQL comparison unknown and drops the row. The invoice form repeats the query again but gives separate blocked and inactive messages. The bug comes from having the same rule typed out in several places.

I'll move the rule into three pieces and have every form call them. A filter fragment, FiltroClienteLiberado, keeps the COALESCE semantics, and each search appends its own TIPO_ENTIDADE condition where it needs one. A reader, LeSituacaoCliente, returns an optional SituacaoCliente, empty when the customer doesn't exist. A pure function, RecusaCliente, takes the two flags and returns the refusal text, or an empty string when the customer is released. Keeping the verdict separate from the query means it can be tested without a database, and each caller keeps its own reaction. Here the missing customer still gets "Cliente Inexistente.". The programming form still silently accepts an unknown code. The invoice form appends its "Não é permitido lançar a NF." suffix. The shared text is probably distinct per case, blocked or inactive, so the combined wording here gives way.

Tests should pin down what RecusaCliente returns for each flag pair. That includes empty or null values, which must come out released to match the COALESCE filter. They should also cover which message wins when a customer is both blocked and inactive; the invoice form checked blocked first. The filter fragment's exact SQL is worth a test too, so the list and the validation can't drift apart again.